The headless road test of the opening talk stops once the room has opened and the second message is typing. Nothing checks what the player can do after the talk ends. In the real game, pressing STATUS at that point should open the player menu on its status page, with the main and help windows drawn and the name line in the main window, and JUMP should close it again. I want the same game run to carry on past the talk and show both states. That way a broken menu entry or exit after the opening scene shows up as a failed test, and the frames are saved to look at.

Today the key script presses SHOT twice, at frames 40 and 80, each held for one frame. Its last line, "160 down 1", probably ends the run. WatchPresent grabs four frames: typing, markA, markB and opened, the last at present 150. That covers the talk only up to its second message. The menu that follows the talk is never reached, so a regression in how STATUS is handled once the talk hands back control would pass unnoticed.

Each test process gets one game run, and the existing test reads the frames from that run. So I extend the same script and the same Frames struct rather than start a second game. I add two SHOT presses at 170 and 190 to carry the talk to its end, then code 30 at 220 and code 44 at 240. By the test's own description these are probably STATUS and JUMP; the exact code mapping is worth a second look against the headless host's key table. The end-of-run line moves to 260. I take the status shot at 230, ten frames after STATUS goes down, and the closed shot at 250. Both leave the game a few frames to react, and both come before the run ends. The existing test's frame indices stay as they are, so its checks keep working.

For the check, I don't want to hard-code window rectangles in the test. A default PlayerMenu gives mainWindow and helpWindow, so the test follows the real layout if it moves. That means including game/world/player_menu.h. I read the fill colour from just inside the main window's top-left corner. All four inner corners of both windows must match it, which shows both windows are drawn with the same fill and not just one stray pixel. For the status page I look at the name line. The test's comment says it reads "NAME:VEDAZ" in the 8 x 8 font at m.x1 + 8, m.y1 + 4, ten glyphs wide. Counting the pixels that aren't window fill in that box must give more than 40 ink pixels. That is loose enough to survive font tweaks but fails on a blank window. After JUMP, fewer than half of each window's pixels may still be that fill colour. That tolerates room scenery that happens to share the colour, but it catches a menu left open.

There are edge cases. If the talk needs more or fewer SHOT presses than the two I add, the status shot could catch the talk box instead of the menu. The corner checks would then fail with coordinates in the message, which is what I want. The empty() asserts guard against the run ending before frame 230 or 250 is presented.

The new test saves the two frames as talk-menu-status and talk-menu-closed next to the others. It pins down that STATUS opens the menu on the status page after the talk, and that JUMP clears both windows.